Two behaviours of the graph window have no tests. The first is the hint after a plain left click: the cursor readout should show as a tooltip for two seconds and then go back to the status line only. The second is the set of context-menu commands: saving a bitmap, the record parameters, showing alarms, and colour assignment. Any of these can break without notice, and each depends on settings, dialogs or view state that is easy to get wrong. I want tests that fix the expected behaviour so that later refactoring of the graph window cannot change it silently.

The graph test fixture already covers loading data and the appearance designer. The latest test checks that the designer applies its change at once and that Storno undoes nothing. Nothing yet exercises the hint switching on a mouse click, or the popup-menu actions `Ulo6itbitmapu1`, `Parametryzznamu1`, `ZobrAlarm1` and `PrirazBarev`/`Prirazbarev1`. These mix timers, file dialogs, persisted settings and callbacks into the main window, and that mix is where regressions tend to go unnoticed.

For the tooltip I call `OnMouseDown` and `OnMouseMove` on `xyGraph1` directly instead of synthesizing real mouse events. This keeps the test independent of widget geometry and of focus. The first thing to pin is the edge case. When `ZoomArmed` is set, a click belongs to zooming and must not turn on `TooltipSwitch`. A plain click must turn it on and start `Timer1` with a 2000 ms interval. A move then produces a `CurrentHint` starting with "X= ", sets the whole text as the graph's tooltip, and sends the same text to `OnHint`. After expiry the hint carries a leading "|" marker. The tooltip must then be empty, and the status line must get the text without that marker.

I don't want the suite to sleep for two seconds. So I restart `Timer1` with a 1 ms interval and pump the event loop until `TooltipSwitch` drops. The loop has a bound, so a broken timeout fails the test instead of hanging it. After the timeout the timer must also be inactive, meaning it is single-shot in effect.

For "Uložit bitmapu" I put a folder into `Files/BitmapFolder` and answer the file dialog through the prompter. Inside the dialog I check that it opens in that folder and proposes a name ending in "graphbin.bmp". Then I pick a bare name without an extension. The file must come out with ".bmp" forced on, the image must be the size of `xyGraph2`, and the chosen folder, with a trailing slash, must be written back to the setting. I remove the key afterwards so it does not leak into other tests.

For the record parameters, the prompter callback checks that `du->tKanalyS` is filtered to the measured channels while the dialog is up. After the dialog, the filter must be gone and the queued dialog consumed. For alarms, checking `ZobrAlarm1` must not enable `ShowAlarms` in the overview. It should turn on only after `StartChannelView`, and unchecking must clear it. For colour assignment, a checked `PrirazBarev` is triggered so that it unchecks. Then `OnShowChannelBox(false)` must fire, `Prirazbarev1` must follow, `ShowChannelBox` must be false, and closing the window must call `HideChannelBox` exactly once. At the end no unexpected prompts may have been shown.

The new test code needs `QFileDialog`, `QTimer`, `QElapsedTimer`, `QCoreApplication` and the header that provides `ProgramSettings`. Outside the tests, I am moving `graphWindow()` into the public part of the main window class so other code and tests can reach the open graph window. I am also giving the graph window an auto-filled background, because it is docked over the table window and should not let it show through. Whether any test relies on that background still needs a look.